The simulation pause test only checks that the real-time timer (Timer1) is off late, after fast-forward and a second pause. It should check this as soon as pause hands the tick to Timer3. Otherwise the tick times checked in between could come from both timers.

Today the test clicks kPause and asserts Timer3 is enabled. It then runs TickExpecting(5, "13:00:05", "14:00:05"), clicks kFastForward and kPause again, and asserts Timer3 is off. Only at that point does it assert Timer1 is off. So the claim in the test's name, that pause toggles the tick, is only half checked at the moment that matters. While the five ticks run, nothing shows that Timer3 alone drives the clock. If Timer1 were still live, the expected local and UTC times would be checked against a state the test never established.

I am moving the Timer1 assertion to just after the first pause, next to the Timer3 check, rather than adding a second copy. The first pause is the hand-over point. After fast-forward and the second pause, the test's job is Timer3 stopping and TimeStep being -10.0 / 60. I would rather not assert a Timer1 state there unless I confirm what the form intends. The test should pin down that the paused real-time run has exactly one active tick source before the times are compared.